While messages are being listed, the front end can only be told that "the rows changed" in general. So every new message probably makes it rebuild the whole list, and a change to marks looks no different from a wipe. The front end should learn what actually happened: the rows were cleared, one row was appended at the end, or only the marks moved. That lets it update just that part and keep the list steady during a long check.

Right now CheckRun calls one catch-all notification, RowsChanged, in four places. RowListed calls it after each row is appended and marked. ListingDone calls it after classifier_.MarkForDeletion(-1) runs over all rows. AutoMark calls it after re-marking. ClearRows calls it after emptying rows_. The interface comment lumps these together, so a GUI front end cannot tell whether it can keep its existing rows. I am splitting the notification into three: RowsReset, RowAppended(index) and MarksChanged. In RowListed the index is rows_.size() - 1. That is the same index passed to MarkForDeletion just before, so the appended row arrives already carrying its mark.

I am not adding an index to MarksChanged, because ListingDone and AutoMark can touch any row. Every CheckFrontEnd implementation has to change, including the console front end and the recording test double. Other callers of RowsChanged still need a look. A test should pin down which notification each path sends, and that RowAppended's index matches the last row.